The main window has no way to open the distribution view for the machine just calculated. Users need a menu command that opens it. Like the analysis window, it should open only after a successful calculation of a named machine, so it never shows stale or invalid results.

Right now mnuAnalysis_Click copies machineName_ into shared_.machineName. It then returns early if the name is empty, if Label7[3] shows "-", or if shared_.payoutPerHit is zero. Only after that does it open frmAnalysis. The distribution window needs exactly the same rule. Copying the condition into a second handler would let the two drift apart, so I am moving it into a private helper, calculatedMachineNamed. The helper assigns the name and returns whether the last calculation succeeded. Both handlers will call it. The name assignment has to stay inside the helper, because each window should get the name as it was at calculation time.

In the header I am adding an mnuBunpu action to Ui::Form1, a public mnuBunpu_Click slot, and the private helper. In the tools source I connect the action and open frmBunpu modally with shared_. The frmBunpu dialog and the menu item itself still have to be created in their own files. The keyboard test should include mnuBunpu among the shortcuts that must reach the menu from a text box. It would also be worth a test that the command does nothing after a failed calculation.